The export-directory tests cover a name pointer that lies in no section, but nothing pins what happens when a name pointer lands inside a section on a zero byte. That empty name should still be listed under its number, not skipped like an unresolvable one.

Today the test in DirectoriesThatClaimTooMuchOrPointNowhere moves the second name's RVA to 0x90000, which lies in no section. The expected output then drops that entry and still lists "1: one" and "3: three". What I want pinned is the other case: an RVA that resolves but points at a string that is empty at once. The listing code probably prints whatever it reads up to the terminator. I still need to check that it does not treat an empty read as a failure and skip the line.

I can reuse the same crafted buffer and point the third name at kDataRva + kDataSize - 0x100, near the end of the data area. That spot is presumably zero-filled. The expectation becomes "3: " followed by a newline, while the second entry stays missing. Keeping both cases in one buffer shows the difference side by side. The later steps, which break AddressOfNames and then the directory, expect the same output as before.